The test that prints through the real print queue sends two reports, the project list and the pickup list, one after the other. Each one goes through the print server's filters and backend, and the test waits for the resulting PDF for up to 90 seconds per job. That makes it one of the slowest parts of a suite we are already trimming of redundant cases. Both reports exercise the same printing path. A single multi-page report is enough to show that a job reaches the printer whole, with the right page count and named after the report.

Today the test walks a list of two layouts, DrpListofProjects with 140 project rows and DrpListofPickups with 30 pickup rows. For each one it builds a ReportJob, checks that the layout gives at least two pages, and hands the job to PrintingReportOutput. It then polls the output folder with qWaitFor, allowing up to 90000 ms, until a PDF modified after the start time appears and has a nonzero page count. It compares that page count with the layout's, reads the PDF title, deletes the file, and checks that the title equals the layout's caption. The ternary that picks rows by comparing the layout pointer is awkward, and it exists only to serve the loop.

Everything the test is meant to prove is the same for both reports: nothing is shown to the user, the job gets through the server's filters and backend, the PDF arrives whole with the expected pages, and the title ties it to our report. The second iteration adds no path the first lacks. It only adds another round trip through the print server, and that is the slow part. How each report lays out is covered by layout-level tests that need no live queue. So I keep only the projects report, with 140 rows. That is the larger case and, given the at-least-two-pages check, clearly multi-page, which is what matters for whole-file arrival. I could instead keep the loop and shorten the wait, but the wait is a ceiling rather than the usual cost, and cutting it would make slow servers flaky without removing the redundant job.

Without the loop, job becomes a plain local and the final check reads the caption through job.layout, so it still compares against what was actually printed rather than a repeated literal. The edge cases stay as they were: the start time is taken one second early, so a file rewritten under a name left from an earlier run still counts. The arrival predicate still requires a readable, nonzero page count so that a half-written file is not picked up. The failure message still includes the lpstat output and the error-log tail.

The test should still pin down that the queue is the default printer, that there are no message calls, that the PDF arrives within the limit, that the page count matches, and that the title equals the caption. This fits with the other trims in the suite, which drop rows duplicating a neighbour's coverage.